When the stability intervals table is filled, the column listing the other methods that share a row's stability function R(z) recomputes the grouping of the whole catalogue, own methods included, for every single row. That is wasted work that grows with the square of the catalogue, and it is repeated each time the own rows are refilled after the user types a method. The table should read the same as today, with the twins computed once per fill. Then filling stays cheap as the catalogue grows.

Right now, for every Runge–Kutta row, stabilityIntervalRow calls sameFunctionAs(row, typed). That helper calls sameStabilityFunction(typed) and then looks for the row in the groups it returns. So both stabilityIntervalRows and the tab's fillOwnRows pay for a full grouping of the catalogue once per row. The grouping only depends on the typed methods, not on the row, so each row throws away an identical result. The cause is just where the computation sits.

I plan to compute the groups once in each caller and pass them down. In the header I'll add a SameFunctionGroups alias for the vector of index vectors, and give stabilityIntervalRow a third parameter. stabilityIntervalRows and StabilityTab::fillOwnRows will each call sameStabilityFunction once, before their loops. sameFunctionAs then only needs the groups and no longer needs typed. I considered caching the groups inside the module keyed on typed. I rejected it: it hides state, and staleness would be hard to reason about when the user edits their own method. Passing the groups explicitly keeps the functions pure.

There is one edge case. The groups must be computed from the same typed value that the row uses. fillOwnRows stores inputs_.methods.typed() in intervalsTyped_ and then groups that stored value, so both stay consistent. I still need to check any other callers of stabilityIntervalRow, because the signature changes. Multistep and partitioned rows don't use the groups, which is fine. A test should pin down that the alike text for each row is unchanged, including rows with no twins and own methods typed to match a catalogue tableau. A check that sameStabilityFunction runs once per fill would also help, if it can be instrumented.